A search for instruments behind a Modbus TCP gateway misses devices that are really there. Probes wait only a short probe time-out. A slow gateway's answer then arrives after the wait has ended, gets dropped as a stale frame, and the address is reported as silent. Probes should wait as long as any other request, since a gateway's "no answer" exception ends the wait early anyway. Late answers should no longer vanish silently: the search should learn which addresses answered late so it can ask them again. Events on the link itself, such as a serial device being removed or coming back, should also be reported to the user.

Today the link interface has a pure virtual SetProbing, and the network link uses it to switch its answer wait to a short probe time-out (probeTimeoutMs_, picked in AnswerWaitMs). For an instrument behind a slow gateway, that wait ends before the frame arrives. Modbus TCP recognises the frame as an earlier transaction by its id and drops it without a trace. The search therefore concludes nothing is at that address, even though it answered. Shortening the wait was meant to speed up searches, but a gateway's 0x0A or 0x0B exception already ends the wait early for empty addresses. The short time-out buys little and loses real devices.

I'll make SetProbing a no-op default and stop the TCP link from overriding it, so every request waits the response time-out. The link also needs to report the frames it drops. I'll add a small record with the address, whether the frame was the gateway's silence exception, and how long after its request it arrived (-1 when the request is too old to match), plus a virtual TakeLateAnswers that returns and clears them, oldest first, and defaults to empty. The TCP link can time them from a small ring of sent transaction ids. Alongside this I'll add TakeLinkEvents with an empty default, so a serial link can report its device being removed or coming back. Links without these features need no change.

The master collects late answers before each write and after each read. A late silence exception for its own address marks the no-response result as gateway silence. A late real answer for its own address earns one extra attempt beyond the retries. Tests should check that the extra attempt happens only once, that gateway-silence late frames are not added to the re-ask addresses, and that the -1 age case holds.